Under a flood of wrong passwords, password checks block the threads that serve connections while they wait for a free hashing slot, and they wait with no time limit. A genuine user logging in from an address the server has never seen queues behind the attacker's guesses. Also, the cooling-off after repeated failures applies to a whole address, so one user mistyping locks out every agent behind the same balancer. Connection threads should never wait on hashing. Fresh, clean addresses should still get through during a flood. A check that waits too long should get a prompt "busy" answer. Cooling-off should apply per user at an address.

Today `verify` does everything on the caller's thread. It looks up the remembered digest under `m_cacheMutex`, checks `coolingOff(peer)`, and then `slowCheck` blocks on `m_hashFreed` until `m_hashing < kConcurrentHashes` before running PBKDF2. The wait follows no order and has no deadline. When many addresses send wrong passwords, every connection thread ends up parked in that wait, and a correct login sits behind all of them. The failure table is keyed only by the peer address, so `noteFailure` cools off everyone sharing that address.

Raising `kConcurrentHashes` would not help, because the queue would still be unordered, unbounded in time, and on connection threads. Instead I am moving the slow hash onto `kConcurrentHashes` threads of the store's own, started in the constructor, each running `hashLoop`. Callers get a quick part, `quickCheck`, which handles an empty user, a remembered password and cooling-off without hashing and otherwise reports `NeedsHash`. The slow part, `checkSlowly`, queues a `Waiting` entry and calls `done` later. `verify` stays as a blocking wrapper over both, so existing synchronous callers keep working. The server's connection code probably needs to switch to the asynchronous pair, and that still needs a look.

Queue order is what keeps real users moving. Each address gets an `AddressRecord` with recent failures, the time of the last failure, and hashes in flight. `addressScore` sums the failures, counted only within `kAddressMemory`, and the hashes in flight. A hashing thread takes the lowest score, and among equals the newest entry, so a flood's oldest entries are the ones that run out of time. Addresses with recent failures may only be taken while `m_hashingForFailedAddresses < kConcurrentHashes - 1`, which keeps one thread for addresses that have not failed lately. On each pass the loop answers `Busy` for entries older than `m_maxWait`, which the constructor now takes as a parameter. If nothing is eligible, it sleeps on `m_wake` for up to 100 ms so that expiry still happens. `checkSlowly` also answers `Busy` at once when stopping or when `kMaxWaiting` entries are already queued.

A single `m_mutex` replaces the two old mutexes, since the queue, the address records, the failure table and the remembered cache are now read together. `coolingOff` and `addressScore` therefore expect the lock held by the caller. Failures are keyed by client plus user with a zero byte between them, so other users behind one balancer are unaffected. The address table needs its own cap, like the failure table. It must only erase records with `hashing == 0`, since a running hash decrements its record afterwards. `slowCheck` checks both the remembered cache and cooling-off again, because another request from the same agent may have succeeded, or the user may have started cooling off, while this one waited. An unknown user still pays the full PBKDF2 so that timing does not reveal which names exist.

Shutdown needs care. `stop` sets `m_stopping`, wakes all threads and joins them. The loop answers every remaining waiter `Busy` before returning, so no blocked `verify` is left hanging. Callbacks always run with the lock released.

Tests should establish several things. A new login from an unseen loopback address succeeds promptly while many threads send wrong passwords from many other addresses. A check that outlives the allowed wait comes back as busy, not hanging. One user cooling off at an address does not block a different user at that address. Destroying the store with queued checks answers them all. The benchmark gains a scenario timing a fresh login during such a spread flood.